The bundled sample catalog lacks two part numbers, ZEL-1 and ZCT-100, that the sample tables can produce. Because of this, check-data on the sample set exits with warnings, and sample quotes show "Part Not Found" lines. The catalog should cover every part the tables produce. That way the sample data checks clean, quotes price the cable tie, and nobody reads the sample set as broken.

The check-data test on the sample set currently expects the warnings exit code. It requires warnings naming 'ZEL-1' and 'ZCT-100' as "not in the catalog", and it loops over the output to make sure every warning line names one of those two parts. The sample-catalog test holds a list of those two as documented-missing parts and checks that the data README mentions them. So the gap is baked into the tests as intended behaviour. Once the parts go into the catalog, that expectation flips. check-data should return kOk, print no "error:" and no "warning:" lines, and its summary should read ", 0 errors, 0 warnings". I keep the check that Antenna_Sizes.dat is listed, so the test still proves the files were read.

Adding ZCT-100 also changes pricing in other tests. It now carries a list price of 14.04 and appears only once per quote, because a part already quoted is not added again. The scenario entries and the golden totals need updating to match. The README note about the missing parts probably goes too. Separately, a group made up entirely of options would print a total of 0.00, which reads as if they were free. That total line should instead say the options are not included in Total.